The About page in the settings window does not describe this system properly. It should not present the program as a Windows program, it should show the version (2.0.1), and it should list the keyboard shortcuts. Today users have no in-program place to discover those shortcuts.

Today `TfrmConfig::BuildAboutPage` builds a column of labels, including a link label whose `linkActivated` goes to `plat::ShellOpenURL`. It then adds a stretch. Nothing on the page lists the keys. Some text on the About page probably still names Windows, so I need to find where that wording comes from. I also need to check that the version reads "Version 2.0.1". For the keys, I add one rich-text `QLabel` holding a small table, with a little spacing before it and placed before the stretch. A grid of separate widgets is the other option, but one label fits a page that is already all labels and keeps the text in one place. I give it an object name so other code can find it.

The rows cover Space; Left and Right for five-second seeks; Ctrl+Left and Ctrl+Right for the previous and next song; Up and Down for volume, which only works in the main window; Enter; Delete; and Ctrl+F or typing to search the play list, with Escape clearing it. That last row is where Escape appears.

The test should build `TfrmConfig` and join the text of every `QLabel` under `pcCfg->widget(3)`. It then checks that "Windows" is absent, that "Version 2.0.1" is present, and that each key name appears as a substring. The page index is an assumption the test depends on.